The Qt and Win32 wizard programs each carry an identical copy of the unattended-run logic: stop watching, closing the window once an unattended run ends, and deciding whether to show the window. Keep one shared copy so both front ends behave the same.

Today each front end holds its own StopWatcher and an FUnattended flag. Both Start(const SessionStart&) bodies do the same things in the same order. They set OnlyProgressPage, create the StopWatcher that delivers StopRequest, call BeginSession, and reflect the window. Then they decide whether to show it: not if a code came back, not when unattended, and not if the form is Closed or invisible. The OnIdle lambdas are copies too, calling ApplicationEventsIdle and closing the controller once UnattendedRunEnded. I plan to move all of that into a shared template, WindowedRun, parameterised on the window type. Each program then keeps only how it shows its window. Qt centres the window on the screen first and Win32 calls Show, so Start hands back a showWindow flag rather than showing the window itself.

The Qt interactive Start() also centres the window, so I am pulling that into a private ShowCentred used by both Qt paths. The headers change to include ui/WindowedRun.h in place of host/Machine.h. Declaration order matters here: FRun must come after FController and FWindow so it binds to members that are already built. Tests should check three things. The window is never shown when a code is returned or the run is unattended. An unattended run closes the controller once it ends. A stop request still reaches the controller.